For pressure runs, the normalised-pressure (F–f) result should rest on the same zero-pressure volume V0 as the BM3 equation-of-state fit of the cell volumes reported next to it. It should also work when BM3 is not among the requested models, so the two results stay consistent.

In `fitSeries`, a pressure run fills `result.eos` from `fitEquationsOfState` over the requested `eosModels`. It then calls `normalisedPressure(series, options.weights)`, which gets only the series and weights. So it probably works out its own reference volume, separate from the equation-of-state fits. The V0 behind the F–f values can then differ from the BM3 V0 in `result.eos`.

I want to pass `normalisedPressure` the volume data (`eosDataOf(series, "volume")`) and a BM3 fit. I reuse the BM3 entry already in `result.eos` when one exists, and skip entries where `isEdge()` is true, since those fit an axis rather than the volume. If no such entry exists, because BM3 was not requested, I run `fitEquationOfState(EosModel::BM3, volumes, options.weights)` just for this.

This means changing the signature and body of `normalisedPressure` and updating any other callers. The file also needs `<algorithm>` for `std::find_if`.

Tests should check two things. When BM3 is requested, the F–f V0 should equal the V0 of the reported volume BM3 fit. When BM3 is not requested, the F–f result should still come out, based on an internal BM3 volume fit.